Requests whose JSON strings carry a lone UTF-16 surrogate escape fail completely. This happens when a front end cuts text in the middle of an emoji. The lone half should be dropped and everything else in the body read as usual, so a document build still succeeds and keeps the rest of its text.

Bodies today go through nlohmann::json::parse with exceptions off. A lone \ud83d or \ude00 escape makes that parser discard the whole text, so callers such as request_headers_from_body get null, and the docx/epub build routes probably fail the same way. The flat scanner's string reader already drops lone halves, so the value tree disagrees with it. I want one entry point, read_json_body, that first strips lone surrogate escapes inside strings and then parses. The stripping must follow the string reader's rules exactly. A high half pairs only with an immediately following low half, an escaped backslash makes the following hex plain text, and malformed groups or text outside strings stay untouched. Trailing garbage must still yield null. Rewriting the decoder or switching parsers would be broader than needed.

In this file I pin down the behaviour with one case. Lone halves in a value and in an array element are dropped, a real pair decodes to the emoji, non-string members survive, and a body with trailing text is still null. Fuzz tests elsewhere check that stripping is idempotent, that it only shrinks text the parser would refuse anyway, and that the strings read_json_body gives agree with json_unescape.